In the SQL editor's selection grid, each row stands for one field, but the first column, which names that field, can be edited like any other cell. Typing there breaks the link between the row and its field. That cell should stay visible but not be editable, while the row's other cells remain editable.

Today GridModel::flags marks a cell editable whenever the data set is open, the column maps to a field, and that field is not a Bytes kind. The comment there says read-only data sets deliberately stay editable so the engine can refuse the change and explain why. That argument is about whole data sets. It does not cover a single grid column whose meaning is fixed by the row. So in SelectionGrid, column 0 accepts edits even though it only identifies the field. I would rather not special-case SelectionGrid inside the model. GridColumn already carries per-column presentation such as pickList, so a per-column readOnly setting sits naturally beside it, defaulting to false.

flags then looks up the column format with findColumnFormat and skips ItemIsEditable when readOnly is set. It has to allow for a missing format. TEditSQLForm::defineLists sets the flag on column 0 next to the existing pickList setup. A test opens a table and checks that column 0 of the first row is not editable while columns 1 to 3 still are.